The screenshot set that is rendered for the documentation has no picture of the question the program asks at start-up when an earlier run ended without saving. That run's unsaved input is offered back, to restore or throw away. The question is new, and users meet it right after a crash, so the manual needs to show what it looks like. Please add it to the screenshot list with a realistic registration number, time and title.

This file keeps a table of named renderers. Each one pairs a short description with a lambda that builds the widget to capture, and some of them read a data folder. The start-up draft offer is a plain message box with two custom buttons. It is asked through the user-interaction layer and never kept around as a widget, so nothing here can render it. I am having the Qt interaction build that box through a factory, choiceBox, which returns an unshown QMessageBox. choose() uses the same factory to exec it, so the screenshot builds the same box users see, with the same icon, caption, texts and Restore as the default button. I'd rather do that than rebuild a QMessageBox here by hand, which would drift from the real one.

The entry, "draft-offer", needs no folder. It makes a store::Draft by hand with a number, a changed time and one NT_TBL_MAIN row that has a TECH_TITLE. It passes that draft to the keeper's offerText, so the wording comes from the real code. The button labels come from DraftKeeper's kRestore and kDiscard, and the caption is kProgramTitle. I pass a nullptr parent because the screenshot tool owns the box through the unique_ptr. The date is fixed so that renders are repeatable. The title text is Japanese, which tests that the box lays out CJK text.

This file needs the includes for DraftKeeper, QtUserInteraction and QMessageBox. A test should check that the entry renders a box with exactly two buttons, that Restore is the default, and that the text names the number and the title.